When the main window is closed while another top-level window is still open, such as a station list window or the splash screen, the program keeps running with no main window. Closing the main window should end the program, whatever other windows remain.

Right now the frame's shutdown callback stops the timer and calls Shutdown on the app, and then nothing else happens. The list windows and the splash are windows of their own, not children of the frame. Qt probably ends the event loop only once the last window closes, so with one of them still showing, the process keeps going without its main window. I don't want GuiApp to call QCoreApplication::quit itself, because tests build a GuiApp without running an event loop. Instead, GuiApp emits a new quitRequested signal once the ports are shut, and main connects it to the application's quit with a queued connection. That way the shutdown callback finishes before the loop stops.

The test starts a GuiApp and shows a separate QWidget to stand in for the list window. It then closes the frame. It checks that app().exiting() is true and that the signal fires exactly once.